The benchmark's fill step converts every column's Latin-1 name into a QString again for every value it sets on every event. Real code uses literal attribute names, so the benchmark charges the store for string conversion it would never do. The fill timing should measure only the store's own work.

Right now, `Store::fill` loops over `eventCount` events. For each one it loops over `columnCount` columns and calls `event->setValue(QString::fromLatin1(columns[index].name), ...)`. That builds a fresh QString from the C string on every set, so the number of conversions is events times columns. Application code normally passes literal names, which are built once or at compile time. So the timing is inflated by work that belongs to the benchmark, not to `setValue`.

I'll build a vector of QStrings from `columns` once, before the event loop, and index into it with a `size_t` cast. A comment will say this mirrors code that uses literal names. I assume `columns` has at least `columnCount` entries, since the loop already indexes it up to that bound. The values set and the save path stay the same, so the stored data should be identical. A check would be a filled store that reads back the same per-event values as before.